Opening an in-memory TIFF gives back a handle whose first image directory is never loaded, so the first page's tags and image data are not usable right after opening. The handle should come back with the first directory already read, as the code comment expects.

openTiff builds libtiff open options: a memory cap and quiet error and warning handlers. It then calls TIFFClientOpenExt with mode "rmh". The comment explains "h" as "the first directory only is read now", but as I understand libtiff, "h" means read the header only and do not load the first directory at all. So any caller that queries fields such as width, height or compression, or reads strips or tiles, probably finds nothing until it calls TIFFSetDirectory itself. The fix is to drop "h" so the open uses "rm". That loads directory 0 as part of the open. "m" stays because the data is already in memory and mapping is pointless. I also correct the comment. I could instead force a TIFFSetDirectory(0) after opening, but that adds a step for no gain over the default open behaviour.

One edge case: a file with a corrupt first directory now fails inside TIFFClientOpenExt and returns null rather than a half-usable handle. I still need to check that Tiff and its callers treat a null handle as a failed open. A test should open a small valid TIFF and read its dimensions straight away with no directory call. It should also confirm that a file with a broken first directory is rejected cleanly.